There are no tests of how the program's number store behaves under memory limits that come from cgroups rather than rlimits. The harness can only put the child in an existing cgroup folder. It cannot show the program a different /proc or /sys/fs/cgroup layout, give it its own cgroup namespace, act on the child before it starts, or watch it while it runs. The wanted outcome is tests that check the program stops short of each limit, keeps a margin, is never killed, and still answers the questions after the list. On machines where such a setup is impossible, these tests should be skipped with a reason.

Today run_once makes three plain pipes, forks, and has the child close the ends it does not use before exec_child wires up stdin, stdout and stderr. exec_child can join a cgroup folder through its cgroup.procs file and then exec PROGRAM_PATH, optionally through the loader. That covers a memory cgroup that already exists on this machine. It cannot cover a container-like setup where the program reads /proc/self/cgroup or /proc/self/mountinfo and finds a layout this host lacks, or where its cgroup reads as "/". The store must handle those layouts, so the harness has to be able to build them.

I will give the child a private mount namespace. It calls unshare(CLONE_NEWNS) and then remounts "/" recursively as MS_PRIVATE, so that no bind leaks back to the host. The binds are then applied in the order the test gives them. When the target is a directory, I first detach whatever is mounted there, so that a folder bound over a mount point really hides it. That umount fails harmlessly where nothing is mounted. A bind over "/proc/self/..." resolves at mount time to the child's own pid, which the program keeps across exec, so it names the program's files. A cgroup namespace comes after joining the cgroup, so the program sees its cgroup as "/". When either step fails, the child writes the reason and strerror to stderr and exits 125. That way a failed setup is not mistaken for a failure of the program. Tests can ask why_no_private_mounts beforehand. It reports "not root", or forks a throwaway child to try the namespace setup, and the caller skips with that text.

Some tests must act on the child by pid before the program starts. One example is adjusting the cgroup once the child is in it. I add an optional before_start hook and an extra "go" pipe. The child blocks reading the pipe until the parent has run the hook and closed its write end, and it retries on EINTR. A separate beside hook runs in a jthread while the program runs, for example to raise pressure or watch memory. It is stopped and joined after the poll loop has closed the pipes but before waitpid. So the pid is still the child's and cannot be reused while the thread looks at it.

Running a thread beside the child, or several runs at once, exposes a problem with plain pipes. Any child forked meanwhile inherits every open pipe end, and a stray write end keeps a reader from ever seeing EOF. I will open all the pipes with pipe2 and O_CLOEXEC instead. dup2 onto descriptors 0, 1 and 2 clears the flag on the copies, so only stdio survives exec. The child then no longer needs its explicit closes of the parent's ends, apart from the go pipe's write end, which it must drop before blocking on the read. Otherwise its own copy would keep the pipe open and it would wait forever.

Several helpers now have more than one user. numbers_then and stored_count move from the faults test file into the shared runner, with declarations in the header. I also add numbers_file for large inputs kept out of the test's memory. It is named by n and a hash of the answers, reused if present, and otherwise written to a pid-suffixed file and renamed into place. Tests in separate CTest processes may race to create it, and the rename keeps readers from ever seeing a partial file.

The tests should pin down that within a made memory cgroup, and under each bound layout, the stored count stays below the limit with a margin. The child must exit normally rather than by a signal, and the answers after the list must appear in the output. Exit 125 should fail loudly, as a harness setup failure. Where the setup cannot be made, for example not running as root, under AddressSanitizer, or under the loader, the tests should be skipped.